The daemon now publishes what moves through each modem port: messages sent, send failures, messages received, a per-port problem such as "rejected" with the modem's own words, how many messages are waiting and for how long, and whether smsd still responds. modemwatchctl ignores all of it. So `check` reports OK while messages sit unsent or a SIM rejects every send, and `status` gives no clue why. `check` should go CRITICAL on messages waiting too long (adjustable with `--max-wait`), on a port problem, or on smsd not responding, and say why. `status` and `status --json` should show these figures.

Today the control tool reads the daemon's metrics file into a PublishedState that holds one PublishedPort per port. It covers modem presence, receiving and blocked counts, healing, restarts and whether smsd is running. `check`, the status table and the JSON are all built from that struct. The new per-port message counters, the problem and last-failure labels, and the global waiting, completeness, oldest-age and responding gauges are not among the count names that `implausible` knows. They have no place in the struct either. They are probably dropped on read, so no output can reflect them. That is the whole gap: the daemon already knows a message is stuck, and the tool never says so.

I want to add optional fields to PublishedPort and PublishedState. There are counts for sent, send failures and received, the last sent and last received times, a problem string and the modem's failure words. The state gets the waiting count, whether that count is complete, the oldest wait and smsd responding. `take` fills them from the samples. A problem sample sets the cause only when its value is 1. The new metric names, except the last-sent, last-received and oldest-wait ones, also go into the `implausible` list. Keeping them as std::optional matters because files from older daemons lack them entirely. Those files must render as they do now, not as zeros. For the same reason the per-port messages table appears only when at least one port has a sent count.

I considered formatting the problem and waiting text separately in `check` and in the status table. Instead I want one `problemText` and one `waitingText` that both call. The person reading an alert and the person at the terminal then see the same sentence, such as "messages rejected (+CMS ERROR: 38 (Network out of order))" or "3 messages waiting, the oldest 23 min". The modem's words go through `printable`, as labels already do. That keeps control characters in a failure string from reaching the terminal unescaped, consistent with the existing bidirectional-controls test.

There are edge cases. When the daemon says the waiting count is incomplete, the text must read "3 or more messages waiting" rather than claim an exact number. The oldest age is added only when something is waiting and an age is known. A "not_answering" problem shows no words in brackets. An unknown cause is shown escaped, not hidden. In JSON, missing values become null rather than 0, which is why there are optional-aware helpers for long, double and bool. The table uses "-" for missing counts.

The `check` logic needs a `--max-wait` in seconds. A run without the option has to flag the 1380 s case as critical, so the default threshold must sit below that. The reasons are prepended before the usual summary, separated by "; ". The port problem reason names the port and its device, for example "GSM2 (gsmmodem-1-1.3)".

The test should pin down several things. With `--max-wait 1800` and nothing wrong, `check` is OK with the normal summary. Without the option, the 23-minute wait is CRITICAL. A rejected port is CRITICAL, with its words. smsd not responding is CRITICAL. An incomplete count reads "3 or more". Status should show the exact aligned PORT/SENT/FAILED/RECEIVED/PROBLEM table and the waiting line. The JSON must stay valid and carry the per-port fields, with nulls for the absent times, plus the global waiting fields.